The expression evaluator in TCalc rebuilds its current token, and the left operand of each binary operation, from scratch every time a value is produced. It does this for each term, variable read, function call result, comparison, logical operation and arithmetic step. Each rebuild throws away the string buffer the value already holds, so long expressions and loops that evaluate them pay for repeated allocation. The token and the operand should be updated in place, so their text storage can be reused across steps. Results, number/text typing and the deferred-conversion behaviour must stay exactly as they are.

Today, whenever the lexer in TCalc produces a number or text token, it assigns a freshly built value from TStrNum::FromText to tok_. This happens after EvalTerm, after a negated term, after reading a plain variable, and after a function call through GetCallForValue. The reducer does the same with TStrNum::FromNumber when it stores the result of opAnd/opOr, a comparison, or an arithmetic operation into a. Each of these whole-object assignments replaces the Text member, so the capacity the previous value had built up is released and a later text value has to allocate again. The plain-variable path is the worst case: it reads into a local std::string v and then moves that into a new TStrNum.

I want in-place setters on TStrNum. SetNumber(n) stores Num and marks the value as a number with no text (HasText false, HasNum true), but leaves Text's storage alone. SetText(text, is_num) moves the string into Text and marks HasText true and HasNum false. These flag settings should match what the factories produce, so the lazy Number() and TextValue() conversions keep working as before. I'll still check that FromText and FromNumber set the same flags. The opCat branch already mutates a directly, so using the same style elsewhere is consistent. I could leave the factories and rely on move assignment, but that is exactly what discards the buffer in the number case.

For the variable read, I can skip the temporary completely. ReadVariable writes straight into tok_.Text, and then I set IsNum from y_.LastType and the HasText/HasNum flags by hand, the same way SetText would. This only works if ReadVariable assigns to or clears its output rather than appending to it. Otherwise stale text from the previous token would leak into the new one, so I need to look at ReadVariable before relying on this. The function-call and EvalTerm paths still produce a std::string, so those just move into SetText.

Tests should pin down the observable behaviour. A numeric result followed by a text operation must give the correct text, since the old Text is kept but HasText is false. Reading a variable after a longer token must give only the variable's value. Negation and a unary plus before '$' or a digit must still yield numbers. Comparisons and logical operators must still give 1 or 0.